The X11 pointer-move benchmark compares pointer-driven repaints against one full-frame XPutImage, but it never measures what the backend itself costs to get a whole window's pixels onto the server. The backend can now send pixels through MIT-SHM shared memory, or through plain requests when KORVEL_X11_SHM=0 is set. I want the benchmark to time a full-window present through the backend, in whichever mode is active. That number should be reported as a ratio against the same full-frame put, with the ratio's name saying which mode was measured, so the two paths can be compared run to run.

The benchmark already starts a private Xvfb and sets up an 800x600 client window. It has a `full_frame_put` baseline and two move-to-present cases, and main prints each case as a ratio against `full_frame_put`. Nothing in it calls the backend's present directly. So the shared-memory path has no figure of its own, and neither does its plain-request fallback. I'll add a `full_window_present` case. It gets the running system through `detail::sys_if_running()` and the window through `detail::window(s.window)`, which means including the internal window header. It then presents a region covering the whole backing surface and calls `finish()` every iteration, so the timing runs until the server has the pixels and not merely until the request is queued. If the system, its backend or the window is missing, the case skips with an error so it never dereferences null.

I'll measure through the backend interface instead of reimplementing XShmPutImage inside the benchmark. That way the figure covers the real code: the offset to the X window, the segment, and the wait for completion. The ratio label depends on the new `x11::presents_through_shm()`. That function is true only when the server offers MIT-SHM, the environment variable does not disable it, and the server actually attached our segment. Otherwise a plain run, or a remote server that refused the segment, would be labelled as shm. I'll call it at reporting time, after the runs, so it reflects whether the fallback happened. I register the new case with the same UseRealTime and 0.5 s MinTime as the others, so its reported name matches the string passed to print_ratio.

There's nothing to assert here. The useful checks are that the name lookup matches, and that running once with KORVEL_X11_SHM=0 and once without gives both labels.